In AdmittedPatientsList::LoadList, the local reference named `data` sits right beside the `rows_.data()` call it comes from, and it reads as if it were that accessor. It probably also shadows a `data` name in scope. Give it a clearer name. The grid must behave exactly as it does now.

Right now LoadList binds a const reference called `data` to `rows_.data().rows`. The lambda passed to `Grid->setDataRows` reads from it as `data[size_t(i)][size_t(index[col])]`. The lambda returns an empty string for NULL values and for columns from 7 on, formats doubles and integers with `shell::NumText`, and uses `toString` for everything else. The only trouble is the name. `data` repeats the accessor it was taken from, and it probably shadows some other `data` that a shadow warning would flag, which makes the lambda harder to read.

I'll rename it to `cells`, which says what it holds: the result's rows of cell values. It stays a reference, so nothing gets copied. I could drop the local and call `rows_.data().rows` inside the lambda, but that would call the accessor once per cell, so I'm not doing that. The lambda's one use of the name changes with it. No test needs to change. The grid's contents, number formatting and empty cells should come out exactly the same.